When a generic read stops partway because a step fails at the chip (a wrong end code or a stall), the log gets no line at all. A failed blank check does write its end line. A read that reached the chip should also log its "リード 操作終了" end line, and it should still give no "読み出し完了" verdict.

Today runGenericRead returns early when the program, EEPROM or config step fails. At that point it only clears ConfigFromDevice, so the end line is written only on the success path, next to the erased or protected verdict. A read that has already talked to the chip and then fails leaves no trace in the log. That is inconsistent with the blank check, and the program and calibration paths are being changed to log their aborted runs too. I'll call a shared failed-read finisher in that early branch. It writes the end line without a verdict. I won't copy the log write inline, and the success path goes through a common verdict helper, as pic12's finishRead does.

Edge case: a read refused by the module check never reached the chip, so it must still log nothing. The fault-sweep test needs its expectation split on that. The new test loops over end-code at rsp, end-code at rsd and a stall of 3 at rsp. For each it pins the exact end line, the absence of a completed status, and a closed port. The PIC18 window test also changes, since its read now leaves the end line.